CRCs computed with non-catalogue (solved) parameters go through a cache of engines that only ever grows. Each distinct parameter set adds an engine that is kept for the life of the process. A long session that identifies log after log, or a fuzz campaign, therefore keeps using more memory. The cache should stay bounded. Computing a CRC must stay correct when several threads use it at once, including while the cache is being emptied.

Right now EngineFor keeps a static map from the full parameter tuple (width, poly, init, refin, refout, xorout) to a unique_ptr<CCrcEngine>. Under a mutex it creates the engine if it is missing, then returns a reference to it. Nothing is ever evicted, and each engine costs about 5 KB, so the map grows with every new parameter set. Adding eviction alone would break the reference contract. Once the lock is released, another thread could clear the map while a caller is still inside Compute, leaving that caller with a dangling engine. So I'll store shared_ptr<const CCrcEngine> and return the shared_ptr. The caller then holds the engine for the length of its computation no matter what happens to the map. ComputeCatalogueCrc changes to call through the pointer.

For eviction I'll use a simple cap, MAX_ENGINES = 256. When a new engine is needed and the map is already full, I clear the whole map. That is cheaper and simpler than an LRU, and rebuilding an engine is cheap enough. A cache hit returns the stored pointer. The new engine is built before the clear and emplaced after it. A test should run two threads over more parameter sets than the cap, revisiting some sets so there are both hits and misses across clears. It should compare each result against ComputeCrcBitwise and expect no mismatches.